There is no way to send a package to the office's file server from the program. Today a clerk packs the open report with "数据打包" and then has to copy the zip across by hand. The settings dialog has an "上传设定" group, but it is never shown and only names a data exchange service this system doesn't have. We want an "上传数据包" command. It should pack the report exactly as "数据打包" does and upload the package to a configured file server. While it runs it should show progress with a way to cancel. Afterward it should say plainly whether the upload succeeded, failed, was cancelled, or arrived with the wrong size.

Right now `TPackager::ZipBtnClick` is a void command, and it does a lot before it writes anything. It checks for an open report, lets `SettleCaseWindows` save or cancel, and re-reads the current report file. Then it picks the package name, either through AutoName or `ChoosePackage`. It asks before overwriting an existing package, closes windows unless some are being kept unsaved, packs, and may delete the source under AutoDel. Every way out is a bare return, so a caller can't tell whether a package was written or where it went.

Upload has to start from exactly that package. I don't want a second packing path beside this flow, because it would drift on prompts, window handling and AutoDel. So I'll change `ZipBtnClick` to return a `QString`. It returns the package path on success and an empty string on every early exit: busy, no report, cancelled settlement, missing file, no name chosen, declined overwrite, file can't be replaced, windows won't close, and a failed or cancelled pack. The main window's existing call can ignore the value. The header comment needs to say what the return means.

`UploadBtnClick(QWidget* parent)` goes on top. It reads the file server settings first, using `ReadFileServerSettings(AppPath())`. If they aren't configured it only warns, and it doesn't pack at all. That order matters: a clerk without a server shouldn't end up with a zip they didn't ask for, and the test expects no zip in that case. Once the settings check passes, it calls `ZipBtnClick` and stops on an empty result. Otherwise it uploads the package's directory and file name into `settings.Folder` through `TFTPFileTransfer`. It copies `Tries` and `PauseMs` from the settings and drives a `TFileTransProgressForm` through its watch.

The result needs a distinct message for each case. Uploaded names the package. A size mismatch is an error asking the clerk to upload again. Cancelled is informational and says nothing is left on the server, which relies on the transfer cleaning up after itself; that part of the upload code probably still needs checking. Anything else is reported as "数据包上传失败：" followed by `LastError()`. The progress form has to be hidden before any of these messages so the dialog isn't stacked behind it. `Busy_` is only held inside `ZipBtnClick`, so during the upload itself the packager isn't marked busy. I'll accept that, because the progress form controls interaction while the transfer runs.

Other pieces have to change with this. The settings form's hidden upload group becomes real, with fields for host, port, user, password and folder. The old WSURL and UserCode values are still read but kept on hidden edits, since nothing here uses them. The fixed height changes so the group fits. `packager.h` needs a forward declaration of `QWidget`. The new upload header supplies the settings, transfer and progress types, and its password handling is covered by its own test.

The tests need to cover the following:
- With no server configured, only the configure-first warning appears and no zip is created.
- Against a local FTP server with AutoName on, the success message is shown, the file lands under the backslash-separated folder mapped to server paths, and it passes `CheckPackage`.
- After the server stops, with two tries and a short retry pause, the overwrite prompt comes first and then an error that begins with the failure prefix.
- The progress form shows its title and percentage, and its cancel button is disabled until uploading starts.
- Cancel hides the form and makes the next progress call return false.
- A fresh "准备上传文件" caption resets the form for the next upload.